The helper that feeds a chunked body through the decoder exactly as the connection does (reads of bounded size through a buffer of the decoder's size, the connection ending after the last byte) lives privately inside the decoder's unit test. Other tests that exercise chunked bodies need the same feeding and the same record of outcome, and copying it would let the copies drift. I want one shared harness that any test can use, with this test's checks and cut-at-every-position cases behaving as before, and failures still printed readably.

Today the decoder test defines its own Outcome struct (body, trailers, failure, leftover) and a decodeWire function. decodeWire loops over reads, appends up to the smaller of the remaining wire, the free room in a ChunkedDecoder::bufferSize buffer, and the read limit, calls decode with the ended flag, and checks that consumed never exceeds the buffer and that returned data points into the taken bytes. It stops on finish, returns only the failure message on a failed step, and reports a decoder that neither progresses nor fails. This logic is generic, but it sits in an anonymous namespace, so no other test can reach it.

I am moving the harness into a shared header under quillet::http::testing, which supplies the outcome type, the unlimited constant and the feeding function. Here decodeWire shrinks to a wrapper that passes the two limits as a small array, first read then later reads; the shared function probably keeps applying the last limit to every read after the first, and I need to confirm that so the existing cases keep their meaning. I also have to check that the consumed, data-range and no-progress checks came along with the loop and were not lost.

I alias the shared type to Outcome and import unlimited so the body of the test file stays untouched, rather than renaming every use. The printer has to move out of the anonymous namespace into quillet::http::testing, beside ChunkedOutcome, or gtest will not find it by argument-dependent lookup and will fall back to dumping bytes. The shared outcome also carries a broken field, so the printer shows it too; otherwise two outcomes that differ only there would print identically in a failure message. Whether the header only declares the printer or another file also defines it still needs a look to avoid a duplicate definition. The <algorithm> and <limits> includes are no longer used here, and <ostream> is wanted for the printer.

Alongside this, other parts of the project are being tidied: the comma-separated list walks are being folded into one helper, and the duplicated hex-digit conversions into one shared function. Those don't touch this file. For tests, the existing whole, byte-at-a-time and cut-everywhere cases should give the same outcomes through the shared harness, and the defaulted equality on the shared type has to cover every field, broken included, so comparisons stay exact.